The configurator has no archive picker: the main window gets no archive dialog, so there is no way to browse the configured David store. The picker should be wired in and use the store root the service uses, resolved relative to Config.xml's folder, so it opens the same archive.

Today `RunConfigurator` passes `nullptr` as the second dialog to `SetDialogs`, so the configurator has no archive picker. I want to build a `TF_DvArchive` there. It should open its own David session through `DefaultDvBackendFactory` when it is shown. The root it uses should be the David root from the current config, or empty when no config is loaded. That root has to mean the same thing it means to the service. Path settings are relative to the folder of Config.xml, and `TF_MainConfig::Resolved` already does exactly that. It is private, though, so code outside the class cannot call it. I'd rather make it public than copy the path logic into the launcher. Two copies could drift apart and point the picker at a different store than the service reads.

Moving the declaration into the public section leaves its signature and its behaviour unchanged. The factory lambda captures `window` by reference and reads the config each time it runs, not once at startup. That way, if the user switches or reloads the config before opening the picker, the picker still gets the current root. While I'm in that file, `ChooseFolder` moves over to `SelectDirectory`, which is why the new include is needed. A test should check that a relative David root is resolved against the folder of Config.xml before it reaches the backend factory. It should also check that an empty string is passed when no config is loaded.